The run and thermal commands can only write a JSON document. Users also want a readable HTML report from these commands through a --html option. It should work the way --json does. Given '-', the report goes to standard output and the console text moves to standard error. Asking for two documents on standard output must still be refused with exit status 2 and a one-line message naming the command's own document options. Without this, people who want a shareable report have to build one by hand from the JSON.

The test table in commands() marks run and thermal as having a single document option, --json. Their twoDocuments lists are empty and their skip reasons say so, so RefusesTwoDocumentsOnStandardOutput never exercises them. That test also expects one exact message naming --csv, --json and --coefficients. The refusal appears to come from documentOnStandardOutput, which runCommand calls with only its own options, so the message for run can only name --json and --html. One fixed string cannot cover every command.

In runCommand I pass --html alongside --json to documentOnStandardOutput. The one-data-set rule applies to both options, reported by option name. Whenever either document is wanted, the kept data and point are held. Console text moves to err when either option is "-". The HTML report is written only when asked for, and pictures go into it only when the point's outcome completed. Thermal needs the same option, and its refusal path still needs a look.

In the test, run and thermal each get {"--json", "-", "--html", "-"} and an empty skip reason, so both now run through the refusal check. I avoid adding a per-command expected message to the table. Instead I check the shape: the message starts with "talwen: only one of " and contains " can write to standard output ('-')\n". It must be exactly one line, and it must name every option in the command's twoDocuments pair. Standard output stays empty and the exit code stays 2. That check still holds the sweep commands to their own option names without hard-coding the wording's order.